The kernel tests that compare each vector path with the plain `run_seed` are slower and less clear than they should be. Each path recomputes the same plain reference results for every seed range. The seeds with zero-size reference steps share one test with the seed-range ends, so a failure does not say which case broke. Failure messages name only the path, not the seed range. The path-choice test checks only a fragment of the message for an unknown path name. The comparison should stay bit-for-bit. Failures should point at the case and range. The full error message, including the list of available paths, should be pinned.

Today `differences` takes a path, a first seed, a count and the couplings. It fills a buffer by running `run_seeds` on the path. Then, seed by seed, it calls `run_seed` into a small scratch vector and compares the seed, the turning points and the coupling bits. The single test loops over every path and calls `differences` for four ranges: 0 with 37 seeds, the top 21 seeds, and 16 seeds from 312 and from 832. So the plain run for each range is repeated once per vector path. The plain run is the same every time, since it does not depend on the path. That work is wasted and grows with the number of paths.

I want to compute the plain results once per range and hand them to every path. I'll factor that into a helper, `plain_run`. It lays results out seed by seed, with each seed's couplings in the order of `k`. That matches the `s * couplings + c` indexing `differences` already uses for the fast buffer, so the comparison reads both at the same index. `differences` then takes the plain vector instead of a count and derives the count as `plain.size() / k.size()`. That is fine because every caller passes a non-empty `k`. The fast buffer is sized from `plain.size()` and still gets the 0x5A fill, so lanes the path fails to write still show up as differences.

I could keep the count argument and cache plain runs some other way. But passing the reference in makes the dependency explicit and keeps `differences` a pure comparison. With the range loop outermost and the path loop inside, one plain run serves all paths. I'll put that loop in a helper, `expect_plain_doubles`, that takes (first, count) pairs, which needs `<utility>`. Its failure message adds ", seed " and the first seed, so a failure names the range as well as the path.

With that helper, splitting the cases is cheap. The seed-range ends, in blocks that don't fill the lanes, stay in `EveryPathGivesThePlainRunsDoubles`. Seeds 319, 833 and 843, whose reference steps have size zero, get their own test, `StepsOfSizeZeroMatchToo`, using the 312 and 832 ranges. Each test checks `vector_paths().empty()` first and skips then, instead of counting paths and skipping at the end. `SeedsWithTiedLevelsMatchToo` keeps its own counter. It only needs its call updated to pass `plain_run(seed, 1, {0.0})`.

The path-choice test currently only looks for "'avx' is not a path this build has (" somewhere in the result of `choose_kernel_path`. That would pass with a wrong prefix or a mangled list. I want it to check the whole message. The expected text is `AGREEMENT_ENSEMBLE_ISA='avx' is not a path this build has (` followed by the table's names joined by ", " in order, then ")". I'll build the names from the same `paths` table the test already walks, so the expectation follows whatever paths the build has. I still need a look at `choose_kernel_path` to confirm its message has exactly that prefix and separator. The test also keeps asserting that `path` stays null.

What the tests must pin is unchanged in substance. Every vector path gives bit-identical doubles and identical seed and turning-point fields to the plain run. This holds at both ends of the 32-bit seed range, in partial lane blocks, for zero-size steps and for tied levels, at k = 0, 0.35 and 1. The unknown-name error must be exact, list included.